When the disk is full or read-only, the worker quietly fails to write sent records, unsendable records and received messages. Nothing is lost: sent records wait in memory and are retried, and received messages stay on the modem. But nobody is told, so the user sees no messages arriving and never learns why. I want a front end to hear when a store file starts refusing writes. The warning should come once per run of failures and not again each cycle. It should say which file failed, why, and what becomes of the data. The command-line tool should print it too.

Today the worker's Record and WriteBacklog take a path string. WriteBacklog holds the queue lock, calls store::Append, and clears the backlog on success. On failure it does nothing beyond leaving the records in the backlog for the next idle pass. The inbox path goes through modem::ReceiveMessages during IdlePass, and the worker never looks at whether the save worked. So a full disk produces retries and no signal at all. The events struct only has on_send and on_received, and neither has room for this.

I'll add a third callback to WorkerEvents that receives which file failed and the Error. To name the file, a small StoreFile enum (Inbox, Outbox, Unsent) is cleaner than passing paths around. Record and WriteBacklog take the enum and map it to files_.outbox or files_.unsent. A single helper, Written, keeps a per-file flag in a three-element array indexed by the enum. It fires the callback on the transition to failing and clears the flag on success. That gives "once until a write succeeds" without anything like timers. The callback must run outside the queue lock, so WriteBacklog captures the Status inside the lock scope and reports after it. Only the worker's thread touches the flags, so no extra locking is needed.

For the inbox, an empty listing still appends, and a failure there loses nothing. Warning about it would be noise, so I report only when the listing succeeded and either the save succeeded or something was left unsaved. A shared StoreFailureWarning function gives GUI front ends one Windows-1251 text per file. The CLI prints the error to stderr in its send and watch commands. AppCore::ReceiveOnce should turn an unsaved report into an error that says how many messages stay on the modem.

Tests should pin down a few things. A refused outbox write is reported exactly once across two sends, and the records land later once the file is writable again. An inbox that cannot be written (I'll make it a directory) gives a single Inbox failure across at least two listing cycles, and the messages stay on the modem. Once the obstacle is removed, both messages arrive and the modem's storage empties.